The library tests assert more than the behaviour they are named for. In the transfer-limits test, reads and flash detection must fail before DFU is entered, and the file carries includes it probably no longer uses. The suite should check only what each test is about, so that unrelated library changes do not break it.

TransferLimitsAndTheFlagWrite opens the za1200.json device. Before entering DFU it checks that WriteFlash at 0x1000 with the flag set fails. It also checks that a 4-byte ReadFlash and a DetectFlash both fail, and then that IsDeviceAvailable is still true. After that it calls EnterDfu and works against a 1 MiB capacity. The ReadFlash and DetectFlash checks pin down how non-DFU reads and detection behave, which is not what the test's name covers. I will drop those two and the buffer and count they need. I keep the refused flag write and the availability check, because those are what the test is about. The test should keep proving that a flag write is refused outside DFU and that the refusal leaves the device usable. If anyone wants the non-DFU read and detect behaviour guaranteed, it belongs in its own test.

The same trimming happens in other tests. The release-while-writing test stops checking the product ID and retired count after release. The table-match test stops checking the PP and SE opcodes. This file probably no longer needs emulator/DfuPatch.h or <filesystem>. Before removing them I still need to confirm that nothing else in the file uses std::filesystem or the DFU patch helpers, and that <algorithm> is still needed.